A tile draws a white dotted focus frame whenever it has focus, so clicking a tile with the mouse leaves that frame on it. The frame should appear only when the user navigates with the keyboard, not after a mouse click, because it looks like a stray artifact to mouse users.

Today Tile::paintEvent draws the dotted white 2‑pixel frame on the sole condition hasFocus(). A click gives the button focus, so the frame shows up even though nobody is using the keyboard. Qt's focus-in reason tells me how focus arrived, but that alone is not enough. A tile that was clicked and then receives keystrokes should start showing the frame. So I keep a per-tile flag, m_showFocus, starting false and declared in the header with the two new overrides. It turns on in focusInEvent for Tab or Backtab reasons. It turns on in keyPressEvent on any key, calling update() so the frame appears at once. It turns off in mousePressEvent. paintEvent then requires hasFocus() && m_showFocus.

I considered a style hint or checking the focus reason inside paintEvent, but paint has no reason to consult. A test should click a tile and see no frame, then press a key and see it, and tab onto a tile and see it too.